A run whose extent is given in LV95 coordinates has two problems today. Its wooded-area and crown layers carry the LV03 projection text in their ".prj" files. A height-model tile whose header is in LV03 is not refused either: its coordinates never meet the LV95 extent. An LV95 run should give the same woods and crowns as the equivalent LV03 run, only shifted by the frame offset, and its layers should declare LV95. When the tiles' frame does not match the extent's, the run should stop and name the offending file, so nobody receives empty or mislabelled layers.

At present ComputeWoodedAreas builds a const TCrownRecords and a const TMeshRecords and hands them to TLayerSetWrite. Nothing on either says which frame the run is in, so the ".prj" written beside the shapefiles is probably always the LV03 text, LayerProjectionWkt. ProcessTile checks the tile's cell size and nothing about where its header places it. TTiles already knows the run's frame through Tiles.Frame, which comes from the extent. That gives me one place to decide both what to write and what to accept.

For the projection, I'll add a small ProjectionWktOf(TFrame) next to TTiles that returns Lv95ProjectionWkt for LV95 and LayerProjectionWkt otherwise. The records then become non-const, and both get their ProjectionWkt set from it. The wooded records copy the crown records' value, so the two layers written together can never disagree. I'd rather keep the choice in one function than push the frame into the layer writer. The writer shouldn't need to know about tiles, and the function can be reused wherever a ".prj" is produced.

For the tiles, ProcessTile gets a call to CheckHeaderFrame with the tile's FileName, XllCorner, YllCorner and Tiles.Frame. It comes straight after the cell-size check and returns false on mismatch. Dummy tiles have no file behind them, so they are skipped. CheckHeaderFrame lives in GridHeader and presumably shows the message itself. The test pins the wording: the file is quoted, its frame and the extent's frame are named, and the user is told to give the height model in the extent's frame. I still need to confirm that CheckHeaderFrame tells the frame from the corner values the way the extent does, and that it issues the message through Platform() like the resolution check.

Edge cases: a mismatched tile has to stop the run rather than fall through to "no data" and yield empty layers. That is why it returns false, not marks the tile as a dummy. The crowns' points are computed from real coordinates, so adding two million to x changes the floating-point rounding. I can't promise bit-equal crown vertices between frames, only closeness. The woods follow half-metre cell edges and should shift exactly.

The test builds one canopy around the meeting corner of four tiles with WriteTileFiles, once with LV03 headers and extent, and once with the extent moved by 2e6 and 1e6. The first LV95 attempt deliberately writes LV03 tiles. It must fail, and the first message must be the named-file text. Then LV95 tiles are written and the run must succeed. Each layer is read back from both runs, with the same number of shapes (more than ten, so the comparison isn't vacuous), the same rings and the same vertex counts. Woods must sit at exactly the offset, crowns within 1e-6. The ".dbf" files must be byte-identical, since attributes shouldn't depend on the frame. The ".prj" files must be LayerProjectionWkt and Lv95ProjectionWkt respectively.

The test also shows that WriteTileFiles needs a frame argument so it can write LV95 headers, which means the generator side changes as well. I should check the other callers of the record types and the other writers of ".prj" files. Anywhere that still builds records without setting ProjectionWkt would probably keep writing LV03 for an LV95 run.